Our secondary windows (preferences, about, envelope editor, category editor, progress, charts) are plain widgets. Assistive technology doesn't announce them as dialogs, and Return doesn't press their default button. They should behave as real dialogs. The progress window should stay closable by its owner only.

Today voModalWinController derives from QWidget with the Qt::Dialog flag. A screen reader sees a generic window, and Return goes to whatever has the focus. Escape closes the window only because of the QShortcut set up in the constructor. Switching the base to QDialog gives the Dialog accessible role and default-button handling for free. The catch is that QDialog's done() (reached by accept() and reject()) only hides the window, so no close event fires. The modal run ends and windowIsClosing() runs on close. So I override done() to set the result and then call close(), which keeps one path out of the window.

QDialog also makes every push button auto-default. That means a focused Cancel or table button would steal Return. In setVisible(true) I clear autoDefault on every non-default QPushButton. The progress window now gets its own closeEvent that ignores everything except its owner's closeWindow(). The charts window becomes a modeless QDialog. The tests should check the Dialog role and that Return hides each window that has a default button, while the progress and charts windows stay visible.